When the players form hides its tournament frame, which happens for game kinds without a tournament, an empty band stays where the frame was. The time limits, the sound box, the lists, the info line, the start button and the virtual-game frame all keep their places below the gap, and the form keeps its full height. The form should close up instead. While the frame is hidden, the rows below it move up into its room and the form gets shorter by the same amount. When the frame shows again, everything returns to where it was and the form regains its height.

Today `SetControlStates` only toggles `fraTournament->setVisible(s.tournamentVisible)`. Nothing else reacts to that. The frame is placed at top 2640 with a height of 780 twips. The limits' row below it starts at 3525, so hiding the frame leaves that whole band empty. `fitHeight` sizes the form from `VirtualFrameTop` plus `m_nameRowGrowth`, so the height does not change either. I want hiding the frame to pull everything below it up by the distance from the frame's top to the limits' top, and showing it to push everything back down by the same amount.

The form already has the same kind of shift for long player names. `forms::layoutNameRow` moves every direct child at or below the name row, except those in `stay`, down by how far the names reach. I follow that pattern. I give the two design tops names, keep a flag saying whether the frame's room is currently closed, and compare it with `fraTournament->isHidden()` after each visibility change. If the state has not changed, nothing happens. That matters because `SetControlStates` runs repeatedly, and applying the shift twice would walk the controls off the form. On a change I move every sibling whose top is at or below the frame's current top. The frame itself is skipped, and so is `StatusBar1`, which docks itself. Then I call `fitHeight(mnuVirtualGame->isChecked())`, so the virtual frame's inclusion is kept. `fitHeight` also has to subtract the closed room from the frame top, so the height follows the flag no matter who calls it.

I measure against the frame's actual top, not the constant. That way the name-row growth, which also moves the frame, carries over cleanly. The two mechanisms then compose: the name layout moves whatever stands below its row by its own delta, and the tournament shift moves whatever stands below the frame. Each one keeps its own remembered offset. `createControls` builds the controls at their design places, so the flag must be reset to false there, just as `m_nameRowGrowth` is reset to zero.

I walk the frame's parent widget, not the form. The same change applies to `layoutNameRow`: I drop its form argument and iterate the children of the first label's parent. The reason is that the controls may sit in a container rather than directly on the form, for example while they scroll. The `PlayersForm` and `GameEndForm` call sites and the header's usage comment need updating to the shorter signature. Other callers of `layoutNameRow` probably need a look too.

An edge case is a frame that is hidden at load. The flag starts false, so the first `SetControlStates` that hides the frame closes the room as expected. Another is the comparison `r.top() >= frame.top()`. Any control at or below the frame's top moves, and that is the whole block beneath it, which is what I want.

A test should load the form, pick two players, and switch on the virtual game so the virtual frame counts in the height. It should then choose kinds that hide the frame and record where `mskTimeLimit`, `chkSound`, `ListView1`, `lblInfo`, `cmdStart` and `fraVirtualGame` stand, plus the form's height. The limits should sit inside the frame's former room but still below `lstKindOfGame`. After choosing kinds that show the frame, every one of those widgets should be translated down by a single room larger than the frame's height and stand below the frame. The form should be taller by exactly that room. Hiding the frame again should restore both the places and the height exactly.